In screenplay parsing, a character cue written with a leading "@" (the forced-character marker) is still thrown away if the name has any lowercase letters, e.g. "@McCLANE" or "@Anna". The "@" should force the line to count as a cue, so such mixed-case names get recognised.

Right now cueName trims the line and drops a trailing "^" dual-dialogue marker. It then strips a leading "@" and keeps going as though the marker were never there. Splitting off the parenthetical extension and flattening the name both go ahead normally. After that the name is rejected if it is empty, has no letters, or has any lowercase letter. So the "@" does nothing useful, and a writer who uses it on a name like "McCLANE" still gets no cue. The fix is to remember whether the "@" was present and skip only the lowercase check when it was.

I keep the other guards in place for forced cues: a name must not be empty, must contain a letter, must not run past 48 characters, and must not end in ':' '!' '?' ',' or ';'. That way "@" cannot turn long sentences into cues. I am not loosening the uppercase rule across the board, because unforced action lines depend on it to stay out of the cue list.

Tests should check three cases. "@McCLANE" returns a name. "McCLANE" without the marker is still rejected. "@Anna ^" sets dual and returns the name.